Two benchmarks each carry an identical copy of the timed loop that runs the tool's latest-invoice job. It checks the exit status, records the process time and reports peak memory as `peak_MiB`. I want one shared definition so the copies cannot drift, with results unchanged.

Today `mät` and `LatestInvoiceOfAMillionCharacters` each run the same loop. Every iteration calls `bänk::körVerktyget` with the document and `--latestInvoice`, sets `TMPDIR` to the output folder, and writes its peak file to `arbetsmapp() / "peak.txt"`. A status other than the expected one skips with "the tool ended with another status". Each iteration's time goes to `SetIterationTime`, and the largest `toppbyte` becomes `peak_MiB` in MiB. I will move this loop into the `bänk` header next to `körVerktyget`, so that header now needs `benchmark/benchmark.h` and `<algorithm>`.

`arbetsmapp()` probably lives in each benchmark file, not in the header, so I either pass the peak path in or derive it. Both callers build `ut` as `arbetsmapp() / "tmp"`, so `ut.parent_path() / "peak.txt"` gives the same file with one argument fewer. A caller with a different `ut` would get its peak file beside that folder instead. A check should confirm the counter name, the skip message and the manual timing are unchanged, and that `mät` still finds the PDF in `ut` afterwards for its page and size count.